The receiver and sender treat pipe writes as fire-and-forget. When the receiver's acknowledgement fails to go out, it carries on, and both ends can end up waiting on each other. When the sender's command write fails with an error other than a recognised broken-link code, or writes only part of the text, it still waits for a reply. The receiver also counts a message and moves the progress bar before the message is saved, so a failed save leaves the count one too high. I want every failed or partial write reported as a failure, and the count to reflect only stored messages.

Today `send_command` calls `WriteFile` and gives up only when the call fails and `link_gone` recognises the error. Any other failure, and any short write, falls through into the reply-reading loop. In `receive_loop`, `message_count` is incremented and `advance_progress` runs before the buffer reaches the file, so a `RECEIVE_FILE_FAILED` return leaves the count and the bar one message too high. The per-message ACK and the final ACK after `close_progress_bar` are written with their results ignored. If the sender has gone away, the receiver keeps reading and waiting, or reports `RECEIVE_DONE` when the last acknowledgement never arrived.

The fix is a single helper, `write_whole`, that makes one `WriteFile` call and treats both a failed call and a short count as failure. On a short count it sets `ERROR_WRITE_FAULT`, so callers can still read `GetLastError`. I prefer this to a retry loop for the rest of the bytes. A message that goes out partly means the two ends no longer agree on framing, so resuming it is worse than declaring the link broken.

For pipe writes I deliberately stop consulting `link_gone`. Any write failure now ends `send_command` with FALSE. The same helper replaces the inline `written != n` check for the file write. In the receive loop I move the count and progress update after the file write succeeds, and I turn a failed ACK, mid-stream or final, into `RECEIVE_LINK_BROKEN` with `receive_status.error` filled in.

Edge cases:
- On the final ACK, `close_progress_bar` has already run, so a failure there returns with the bar closed.
- A mid-loop ACK failure returns with the bar still open, as the existing `RECEIVE_BAD_MESSAGE` path does. Whether callers tidy up in that case still needs a look.
- `create_output_file` leaves this file. Output-file creation probably moves to code that opens the file exclusively and writes under another name before moving it into place, so its callers need checking.

Tests should pin down several things. A short write on the pipe must make `send_command` return FALSE without reading a reply. A failing file write must return `RECEIVE_FILE_FAILED` with `message_count` unchanged. A closed pipe at ACK time must yield `RECEIVE_LINK_BROKEN` with a nonzero error, both mid-stream and at the final acknowledgement.